Several places that move a table (searching for the nearest key, switching to another index, syncing an SQL table by range, and the match search) each set up the hourglass cursor and the held dataset controls by hand. Only one file has a helper for this, and it is private to that file. The copies can drift apart, and a future change could leave the cursor or the controls stuck if an early exit is added. The wanted outcome: one shared way to run such work so that both always come back, however it ends.

Right now the table-search code has an anonymous-namespace template, WithControlsHeld. It sets Screen to crHourGlass with a TScopeExit that puts back crDefault, calls DisableControls with a TScopeExit that calls EnableControls, and then runs the action. vxTableFindNearest uses it on both its narrow-search and SQL-range paths, and vxTableChangeIndex uses it as well. TvxTable::SyncSQLTable repeats the same four lines inline. vxFindMatch repeats the cursor half. Because the helper sits in an anonymous namespace, the other files cannot use it, and that is why the copies exist.

I'll move the helper out of the anonymous namespace as vxWithControlsHeld and declare it in the header next to vxTableChangeIndex, with a comment saying both states come back however the action ends. Because it is now a public non-template function, it takes a const std::function<void()>&. The lambdas at the call sites are small and short-lived, so the small cost of the std::function is fine, and the header does not have to carry the body. The cursor half becomes a THourGlassScope, so vxFindMatch can use that alone; it does not hold controls. SyncSQLTable wraps its range setup in vxWithControlsHeld(this, ...). It keeps its early return when Table == this, so nothing is held in that case.

The order still matters. The hourglass is set first and the controls are disabled after it, so on exit EnableControls runs before the cursor is restored. A test should check that an exception thrown inside the action still leaves the controls enabled and the cursor at default. It should also check that SyncSQLTable applies the same range as before.